The file helpers in the orv namespace, AtomicFile and LockedFile, name their private members with an m_ prefix (m_fd, m_temp, m_destination). This differs from the trailing-underscore member style we want everywhere. Rename them so the classes read consistently. Behaviour must not change.

AtomicFile keeps three private members: the open descriptor, the temporary path and the destination path. LockedFile keeps one, its descriptor. Today all of them carry an m_ prefix. The accessors Descriptor and IsActive read them, and so do Create, Commit, Discard, Open, ReadAll and Close in the implementation files. The wanted style puts a trailing underscore on members instead. I rename them to fd_, temp_ and destination_ and leave everything else as it is. That includes the -1 initializers, the EBADF guards, the fsync/close/rename order in Commit, and the unlink on failure.

The members are private, so the only code that touches them is the class headers and their two source files. I update every use in those files together, or nothing will compile. Other files in the project may still use the m_ style and probably need a look for the same convention. This is a pure rename, so no new test is needed. The existing tests for atomic writes and locked reads should still pass unchanged.